RasterCanvas::Line draws the wrong pixels when an end of the segment lies very far outside the canvas, at coordinates up to the largest float. The segment is clipped, but the clipped end lands in the wrong place. Pixels then appear off the true line, or columns and rows the line crosses inside the view are left undrawn. Callers pass arbitrary float coordinates, for example lines from projections or zoomed views, so this matters. A far-reaching segment should draw inside the view as accurately as a short segment through the same pixels. Near segments should keep their current results.

Today Line widens the four floats to double and handles the case where both ends lie inside the view by rounding them directly. It rejects non-finite input, pulls ends that sit within the inset of a far edge back onto that edge, and then runs Liang-Barsky against the view's edges. That view is minus a half pixel on the near sides and width_ or height_ minus a half pixel minus kFarEdgeInset on the far sides. A clipped end is computed as a + t * (b - a). With ends near the view this is fine. With an end near 1e38, though, a and t * (b - a) are both huge and nearly cancel, so the result keeps none of the digits that say where inside a few-hundred-pixel view the line enters. The canvas then draws pixels off the segment or skips columns it crosses.

Widening to a larger floating type is the obvious option, but it only moves the limit instead of removing the cancellation. I would rather fix the line by something whose error does not grow with how far out the ends are. The cross product a x b is a difference of two products of floats. Each product fits exactly in a double, because two 24-bit significands multiply to at most 48 bits and the exponent range is ample, so a x b carries a single rounding. From a x b divided by the length and the unit direction, I can find the point of the line nearest the view's centre. That point is good to a few roundings of the view's size. From there, I move each far end along the line to a clamped distance of the circle round the view plus a small margin, which puts it just outside the view. The existing clipping then runs on a segment that behaves like a short one.

I only touch ends that are far, meaning more than 1e8 outside the box on some axis. For nearer ends, a + t * (b - a) is already off by well under a pixel, and I want them untouched. A far end paired with a near one must keep the near end exact, and only the far end moves. The projection of a far end is clamped to plus or minus the reach, so when the line misses the view by a lot, the end is brought to within the reach of the line's point nearest the view's centre, which is itself far from the view. The clipping still rejects that segment. If both ends are far on the same side, they can clamp to the same point. That segment lies outside the view, and the clipping should reject it. It is worth a look that Clip::edge handles a zero direction with a negative distance that way. A zero length means a single point that is far out, so the helper reports false and Line draws nothing. Non-finite input is rejected before any of this runs.

To keep the code readable, I'm replacing the loose ax, ay, xmin and similar doubles with small Point and Box structs. Box carries contains, isFar, centre and radius. The inside check, pullIn and the edge tests then read from view. Behaviour for the existing paths should stay the same.

The property test needs the same care. Its DistanceToSegment computes a projection parameter over the squared length, and its Crosses takes the line's offset from the normal and one end. Both cancel the same way once ends reach 1e38, so the checker would misjudge correct output. I'll switch both to cross products of the float ends, and judge points beyond an end from that end.

The test should generate coordinates reaching up to the largest float. It should check that every drawn pixel lies near the true segment, that a segment missing the view draws nothing, and that each column or row the segment crosses inside the view gets a pixel. It needs a small tolerance at the far edges, because of the inset.